The figure-text statement shape and parent count for each kind lives in a private table in the keyword module. It is a long list keyed by kind, plus a separate range check for the macro instances. Every new kind has to be added there as well as in the kind table, and nothing catches a kind that is missing or has the wrong entry. The statement form should come from each kind's own row, alongside its other traits, so that a new kind is described in one place. The keyword name indices also sit in mutable globals behind a "built" flag, and that should be tidied.

Today get_figure_statement_form answers in three steps. It returns SHAPE_COUNTED with 0 parents for anything between KIND_MACRO_INSTANCE_POINT and KIND_MACRO_INSTANCE_MODEL3. Otherwise it scans kStatementForms, a list of about seventy StatementFormRow entries, for a matching kind. If nothing matches it falls back to SHAPE_NONE. That list copies knowledge that belongs with the kind: its families, its style, how it is drawn. A new kind that is left out of it silently gets SHAPE_NONE, and nothing checks that the list is complete.

The kind rows module is gaining a traits block. Each kind gets one line that carries the object class, style mask, drag hint, families, drawable type, and the statement shape with its parent count. The derived pick and draw classes come along with it. Since the statement form lives on each row as traits.statement, I can drop kStatementForms and the macro-instance range test. The function then just calls get_kind_row(kind) and returns row->traits.statement. When there is no row, it still returns SHAPE_NONE with 0 parents.

The macro instances need care. The old range check gave all of them SHAPE_COUNTED. Their trait lines therefore have to say SHAPE_COUNTED too, or their figure text changes. The same holds for every entry I am deleting. Each one must reappear exactly in the traits lines: KIND_CALCULATOR on SHAPE_FREE_POSITION, KIND_POLYGON_BY_N_POINTS on SHAPE_ALL_PARENTS with 0, the *_BUILT kinds on SHAPE_BUILT, and so on. Kinds that had no entry before, and so got SHAPE_NONE, should get SHAPE_NONE in their lines. Otherwise the fallback behaviour changes. I also need to check what get_kind_row does for a kind that is out of range or for an override row. The null check covers the out-of-range case. For overrides, tests that play a kind through an override will now see that override's traits.statement, which is probably what they want.

While I am in this file, I want to fix the lazy index globals. g_by_short, g_by_long and g_indexed are filled on the first find_figure_keyword call. That works, but it leaves mutable state at file scope, and it is not guarded against two first callers at once. A function-local static const KeywordIndices, built by a lambda that fills both arrays and qsorts them with compare_short and compare_long, gets C++ one-time initialisation and leaves nothing writable. find_figure_keyword then takes a reference and passes indices.by_short and indices.by_long to search_index. The comparators still break ties by row index, so the first row with a given name still wins. Lookup results should not change.

Doing it this way means this file needs whatever header declares get_kind_row and KindRow, probably the kind rows header. I should confirm the include is in place. The traits table is checked at compile time to be in kind order. That is stronger than the old list, which could silently miss a kind.

The tests should pin down that every row's traits agree with its families and slots. For the statement form, the test should check that macro instances report SHAPE_COUNTED with 0 parents. A sample of formerly listed kinds should still give their old shape and count, for example circle by three points giving SHAPE_PARENTS with 3 and conic by five points giving 5. An unknown kind should give SHAPE_NONE. For find_figure_keyword, short and long name lookups should return the same kind and build code as before. Where a name is duplicated, the earliest row should win.